Aborting an HTTP request does not take effect promptly today. Abort only sets a flag, and the flag is seen at the transfer's next progress callback. While the server stays silent, libcurl checks that callback only between waits that can last up to a second. A download worker shutting down therefore sits waiting for requests to notice. It also has to poll on a tick to learn when a request ends. Abort should end a transfer at once, from any thread. The owner should be able to be woken the moment a request finishes, or when the pool drops it unrun.

Right now PerformTransfer calls curl_easy_perform, and Abort only stores 1 into the atomic abort flag. The progress callback turns that flag into kCurlAbortedByCallback. libcurl calls that callback only between its internal waits, so a stalled peer can hold an aborted transfer for up to about a second. The download worker's AwaitRequest polls the request on kProgressTick for the same reason.

I'll add RunTransfer, which drives the easy handle through a private multi handle. It uses curl_multi_perform plus curl_multi_poll with a 1000 ms ceiling and reads the CURLMSG_DONE result as the return value, the way curl_easy_perform would. While the transfer runs I publish the CURLM* in runningMulti, guarded by a new wakeMutex. Abort stores the flag, then takes the lock and calls curl_multi_wakeup when a multi is published. The mutex is there so Abort never wakes a multi that RunTransfer has already cleaned up. I clear runningMulti under the lock before removing the handle. An abort that lands before publication is still caught by the first progress callback, since the flag is set first. Multi errors map to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT.

For the owner's wait I add a borrowed WakeSignal* wakeOnEnd, set before Submit. QueuedTransfer notifies it after Perform, on both the success and the exception path, before the promise is kept, because after that the owner may be gone. Its destructor notifies it when the job was dropped unrun. The download worker then replaces Doze and AwaitRequest with WaitForWake and WakeAtEnd.

Tests should pin down three things. An Abort against a server that never answers should end the request Failed well under a second. An Abort with no transfer running should do nothing harmful. The signal should fire for a job the stopping pool drops.